The mask check in the vector lane helpers that asks whether any lane is set currently loops over every lane and ORs them together. It sits on hot paths. It should give the same answer with a single hardware test, for every vector width the template supports.

Today `VectorLanes<W>::Any` pulls out lanes one at a time from 0 to W-1, ORs them into a long long, and compares the result with zero. The compiler may turn that into a chain of lane extracts rather than one test, and the helper is probably called inside inner loops, so the cost adds up. The mask is a full vector and its bits are either all set or all clear per lane, so asking whether the whole register is nonzero gives the same answer. I pick the intrinsic from `sizeof(M)`. For 64 bytes I use `_mm512_test_epi64_mask` compared with zero. For 32 bytes I use `_mm256_testz_si256`, negated. Anything else gets `_mm_testz_si128`, negated.

I choose the width by the mask's byte size, not by W. A mask from 32-bit lanes can have a different lane count than W, and sizing by bytes covers both lane widths. The fallback assumes the mask is 16 bytes, so it still needs a look whether a smaller mask could ever reach it. The casts to the integer vector types assume the compiler's vector-extension conversions compile cleanly for both double-derived and long-long masks. Tests should cover every width and both lane sizes. They should check all-zero, one set lane in the first position, one in the last position, and all lanes set.